When a test fixture under handler/tests/data cannot be found or read, the helper that loads it quietly returns an empty string. Tests then fail in confusing ways or even pass. A missing fixture should make the test fail with a clear message naming the path it tried.

Right now dataFile builds a path from the directory of __FILE__ plus "data" and the fixture name, and hands back whatever readFile gives. readFile probably returns an empty string when the file is missing. So a wrong name, or a __FILE__ that does not resolve from where the tests run, turns into empty input. The test then fails later for an unrelated-looking reason, or passes because empty input happens to be accepted. __FILE__ is the path as the compiler was given it. That is often relative to the build directory, and CTest runs the tests from there, so I'll say so in the comment.

I'd rather report the problem than change the lookup. I compute the path once, read it, and if the text is empty I call ADD_FAILURE with the path. It is non-fatal, so it works inside a helper that returns a value, and the caller still gets the empty string. One edge case: a fixture that really is empty would now be flagged, which seems acceptable for fixtures. A check worth having is that a nonexistent name records a failure that mentions the full path.